The model behind the main window can already mux a run's subtitles into a DVD film, but the Qt window gives no way to ask for it. Users want a tick box, next to the existing wrap option and labelled "Also mux into a DVD film (.mpg)", that turns muxing on and off. Its tooltip should name the chosen film. It must follow the enabled state of the other options during a run, so the feature can be reached from the desktop interface.

Today MainWindow::Build lays out the option check boxes by absolute geometry, with the wrap box and its small word-wrapped label near the right edge. Connect forwards each box's toggled signal into the model inside Guard. Sync pushes the model's checked and enabled state back under a QSignalBlocker. The model now has CheckBoxMux, OpenDialogMux and CheckBoxMuxClick, and SetControlsEnabled already switches CheckBoxMux.enabled. But the window has no widget bound to it, so the option cannot be reached.

I'll follow the wrap box's pattern: a QCheckBox plus a label styled the same way, placed below the wrap box. Both need members in the header. The toggled handler differs from the pgs one. Instead of calling StoreChangedSettings, it sets checked and then calls CheckBoxMuxClick. Ticking opens the film dialog, and cancelling unticks again, so the model can undo the tick. Sync therefore has to pull checked back from the model, and the signal blocker keeps that from calling the handler a second time. Sync also updates the tooltip on both the box and the label: the caption, plus the Mux.video path on a new line when it is set. The label's tooltip lives in Sync rather than in Build because the film path changes after a pick.

A test should pin down three things. Cancelling the dialog leaves the box unticked after Sync. Picking a film puts its path in the tooltip. The box is disabled while a generation runs. I should still check that the new geometry does not overlap other controls.